The queue tests still assume held events sit in one fixed file next to the queue. Held events can now be kept in more than one held-events file, and each is removed by its holder once emptied. The salvage test should check that no held-events files are left at all. The kill test should also be sure its child is still busy when the -9 arrives.

The salvage test now ends by checking that the single path queueFile() + ".held" no longer exists. That check only fits a layout with one held file. With held events spread over files that each holder removes once it has emptied them, the test could pass while some other held file stays behind. So I want the test to gather every held-events file for the queue and expect that set to be empty. I'll phrase the message in the plural: emptied, they go. The FileLock header needs the matching wording. Its lock file is, as a rule, never removed, but a held-events file is removed by its holder. Whoever takes it next asks isAt() and opens it again when the path no longer names the file it locked. The locking code that does this still needs a look.

In the six-process test, the extra child is killed with -9 once it has told 300 events, but it only loops over named("killed", kEach). If it can get through that whole loop before the parent reacts, the kill lands on a child that has already finished. The test would then prove nothing about a mid-write kill. Making the loop ten times longer keeps the child tracking well past the kill point, so the kill cuts into a live writer. The rule stays the same: every event the child told through the pipe must still show up exactly once.